When the card sets 1NT–2S to the "3C" minor transfer and leaves 2NT unset, 2NT should also be a transfer: 2S shows clubs and 2NT shows diamonds. Today 2NT is still treated as natural. The opener's answer to 2NT also has to accept into 3D rather than 3C.

In ScoreMinorTransferAnswer, when the opener's next call answers a minor transfer, the opener is expected to bid 3C if it opened 1NT and 4C if it opened 2NT. Otherwise the call is ruled out. That fits the single-transfer scheme, where 2S is the only transfer and always asks for clubs. The responder side is being changed so that under the "3C" card with no "INV" setting for 2NT, 2NT also transfers, and it shows diamonds. With that change, an opener who correctly completes 1NT–2NT with 3D would score RuledOut here.

I key the expected 3-level suit on c.PartnerLastCall. After a 2NT transfer the target is Diamonds, and after anything else it is Clubs. I leave the 4C branch over a 2NT opening alone. The 3-level branch only applies when the opener holds OneNTOpening, so a partner's 2NT there is always the 1NT-level transfer, never a 4C ask. A test should pin down that 1NT–2NT under "3C" scores 3D at 100 and rules out 3C, while 1NT–2S still expects 3C.